The flange-calc command line tool ignores I/O failures. In --batch mode, a read error on the input looks like a normal end of input: the run stops quietly, and may even calculate a line that was cut off partway. When stdout can't be written (full disk, closed pipe, failed flush or close), results are lost without a word and the exit status is still 0. This holds for --help and single calculations too. Scripts need to tell a complete run from a broken one. So every read or write failure should get a clear message on stderr and a non-zero exit status. Results already produced before a read error should still come out.

Today `RunBatch` loops on `fread` while it returns more than zero. It never checks `ferror`, so a failing disk looks just like end of file. Whatever sits in `pending` is then handed to `run.Line` as if it were a complete last line. On the output side, `Flush` calls `fwrite` and drops the result, and the final `fflush(out)` is unchecked too. `Status()` looks only at `failed_`, which comes from malformed lines. In `main`, `--help` and the single calculation write through `Write` and return 0, and `--batch` returns straight from `RunBatch`. Nothing ever checks the close of stdout, and that close is where a buffered write error often first shows up.

For reading, I'll restructure the loop so that a zero return from `fread` is looked at before leaving. If `ferror(in)` is set, the run marks itself failed, flushes the lines it already has through to the file, and reports "cannot read the input" with the strerror text. It returns without calculating `pending`, because an unfinished line cut off by an error is not a real line. Results go out before the message, so a reader of the combined streams sees them in order. I must capture `errno` right after `fread`, before any other call can overwrite it.

For writing, I want one helper that does an fwrite, reports "cannot write the results" on a short count, and returns false. The run and `main` can both use it. `BatchRun` gets a `lost_` flag. Once a write fails, `Flush` stops writing, so the stream doesn't produce a flood of repeated reports. The loop also checks `OutputLost()` after each chunk and stops reading early, since there's no point calculating results nobody will see. `FlushThrough` combines the buffered flush with an `fflush` check. `Status` becomes nonzero on `failed_ || lost_`.

Closing stdout needs its own function. `fclose` can fail on data still buffered, but I don't want a second report when a write has already been reported. A failed write leaves the stream's error indicator set, so I read `ferror(out)` before closing. If it was already set, the failure was reported, and only the return value reflects it. Otherwise a failing `fclose` gets reported now. `main` uses this after `RunBatch`, mapping a close failure to 1 and otherwise keeping the batch status. A small `Output` routine covers the help text and the single-calculation result: write, then close, with 1 if either fails. The header comment for `RunBatch` also needs to describe the new read and write behaviour and the exit status.

The test should build the input with `fopencookie`, so the stream hands out real text and then returns -1 with `errno` set to EIO. The input holds a good line, a malformed "1,2" line, and a final good line with no newline. That pins down four things: the first two results still appear, the cut-off line is not calculated, the line-2 message comes before the read error message with EIO's strerror text, and the status is 1. The existing `RunOn` helper needs an overload that takes a `FILE*` so the cookie stream can be passed in. A write-failure test would be worth adding later, probably with a cookie writer that fails.